The swipe reader's events reach the application's subscriber directly on the library's threads, possibly several at once. A handler therefore has to cope with overlapping calls, and a slow handler complicates ordering. Events from one reader should arrive one at a time and in the reader's order. Close and release must not wait for a handler that is blocked. The promise that an unsubscribed subscriber is never called again must still hold.

Right now STRIXIDevice holds its own SubscriberSlot in _callbackDelegate, and the header comment says events run on the library's threads, possibly several at once. The slot only guarantees that after subscribeAll or unsubscribeAll returns, the old subscriber is no longer called. That guarantee has two exceptions: the calling thread's own OnEvent, and threads waiting in those calls from inside OnEvent. The slot does not serialize or order anything. I want events raised on library threads to go through a delivery thread per device, one at a time and in the library's order. Connection states caused by the application's own open and close should still run on its thread, inside the call. The Aster device needs the same model, so I am dropping the per-device slot in both headers in favour of one shared delivery mechanism rather than adding a queue to each device. The shared code that hosts it still needs a look.

The unsubscribe guarantee and its two exceptions must survive unchanged, and I keep that wording in the header. The hard cases are these. A handler blocked in OnEvent must not make close or release wait. No event of a closed connection may start once close has returned. A device released from inside its own event may be destroyed only after that OnEvent returns, and then its threads must be gone. Tests should pin down ordering, one call at a time, and a blocked handler across close and release, with the thread count settling afterwards. They should also cover many threads subscribing and unsubscribing while events flow. Because delivery is now asynchronous, tests that count subscriber calls have to wait for them instead of assuming they have already happened.